The audit trail names a TLS client certificate by its subject in the old slash-separated form, for example "/CN=app-01". Operators would rather read it in the usual comma-separated RFC 2253 style, "CN=app-01", so log lines match what standard certificate tools print and are easier to search.

Today, when a client logs in with a certificate under strTls, the daemon prefixes the audit line with the certificate subject in the legacy one-line form, so the test ClientCertificateIsRequiredAndNamedInTheAuditTrail waits for "[certificate /CN=app-01]: login succeeded: EAST/bob". That slash-prefixed form is what OpenSSL's old one-line name printer produces. It is not the format people usually compare against or grep for.

The fix belongs where the daemon turns the peer certificate's subject into text. I want to print it with the RFC 2253 flags instead of the one-line printer, not strip the leading slash by hand. Hand-stripping would break on multi-component subjects and escaped characters, and RFC 2253 orders components most-specific first and escapes commas properly. Other code that logs or matches the subject probably needs a look for the same format. The test's expected log line changes to "[certificate CN=app-01]: login succeeded: EAST/bob". A subject with several components would pin down ordering and separators better, if certificate fixtures allow it.